The battle montage for the black noble's fights is built by a small function that takes no arguments and always returns the same 15 steps. The "flash a picture with its sound and hold it" helper lives only in this stage, while other scenes keep their own near-copies of it. I want the montage to be plain fixed data and a single flash helper that every scene shares. The scripts should play exactly as they do now.

Right now `BattleFlashSequence()` returns three groups built the same way. Each group is an overlay, `Transition(0)`, a sound, a backdrop and `Wait(0, 30)`. The function has no parameters, so it is really a constant dressed up as a call. I'll make it an `inline constexpr std::array<Step, 15>` named `kBattleFlashes` and keep the same order, pictures, sounds and 30-frame holds. Every call site of `BattleFlashSequence()` then has to switch to the constant, so I need to find them all. `inline` keeps it a single definition if this is included from several scenes.

`Flash` (overlay, sound, `Wait(0, wait)`) is the same thing the mystic apostle scene rebuilds inside its `Rage` template, which adds a Cedric line on top. Rather than keep per-scene variants, that scene should call a shared `Flash` and write the `Line<Cast::kCedric>` beside it. So `Flash` leaves this file. It probably belongs in a common kit header, and I still need to confirm every former user includes whatever now provides it.

A test should check two things:
- `kBattleFlashes` holds the same 15 steps in the same order as before.
- Each rage beat in the memory scene still expands to overlay, sound, wait, then line, with unchanged waits.